Every Gauss-Newton iteration and line-search candidate in the hand retargeting solver gets fresh kinematics state and objective results back by value. That means heap allocation in the hot loop, and real-time retargeting should not pay for it. We want the solver's iterations to stop allocating once storage is warm, with results unchanged.

Right now `state_from_active` and `linearized_state_from_active` each build a new HandKinematicsState or HandKinematicsLinearization. They run `fill_state` from `impl.tips_scratch` into it and return it. The linearized version also assigns each finger's position and angular Jacobians into string-keyed maps. The solver calls the linearized one per iteration and the other per candidate, so every call builds new maps and vectors. My plan is to add overloads that write into a caller-owned `out`, overwriting map entries in place. The existing by-value functions then become thin wrappers over them, so current callers keep working unchanged.

The solver will hold members that persist across solves and pass them in. The objective needs matching out-parameter forms too. Because `best_state` no longer takes a moved-from linearization, it has to copy its fields. A test should check that the out-parameter results match the by-value ones, including on a reused, previously filled `out`.